The C test hosts each carry their own copy of the same plumbing. This host, the one that plays notes into the drum sampler and loads device text into it, and the C memory sweep both keep an identical one-note input event list, a discarding output list, a hand-filled process block per call, and a stream that reads back a held state. This host also builds the saved-state JSON text itself, with its own escaping. The copies can drift apart without anyone noticing. This host should share that plumbing with the memory sweep and keep exactly the behaviour it has today.

Right now this file defines its own g_note and g_note_due, plus events_size and events_get, which hand out the single note only while g_note_due is set. It also defines events_push, which accepts and drops every output event. play_round fills a clap_process by hand for each block: it zeroes it, sets steady_time to -1, sets the frame count to kBlock, points it at the sampler's input and output buffers and their counts, and attaches those two lists. load_text escapes quotes and backslashes in the device text into an 8192-byte buffer. It then writes a korvane-plugin state object, version 1, naming kDrumSampler, with empty params and the escaped text as "state", into a 16384-byte g_state. A private state_read stream feeds that text to the plugin's state extension.

The memory sweep has word-for-word the same event lists and the same kind of reading stream under the names g_loaded, g_loaded_size, g_read_at and kLoadedIn. The sweep is moving to a shared playing_host.h, so this file should include the same header instead of keeping a second definition. From that header I take g_note and g_note_due, block_process for building a clap_process, the g_loaded / g_read_at / kLoadedIn reader, and device_text_state for writing the JSON.

I keep the per-block assignment of g_note_due to b == 0 in play_round, because the shared event list presumably reads that flag the same way the local one did. block_process gets -1 as steady_time so the sampler still sees "no steady time", as it does today. The sweep passes its own running time through the same argument. The process call, the error check and the loudest-sample scan stay as they are.

For loading, I keep g_state as this file's own backing store, changed to unsigned char to match the type of g_loaded. I point g_loaded at it and ask device_text_state to write into it, with kDrumSampler and the text. A result of zero means the text did not fit, and then load_text returns false. That replaces both of today's failure paths: text too long for the escape buffer, and snprintf truncation. I need to check that device_text_state really returns zero in both cases and escapes the same two characters. Otherwise a long kit description could load as broken JSON instead of being refused. g_read_at has to be reset to zero before each load, because rounds load repeatedly through the same global reader.

I considered moving only the event lists and leaving the JSON building here. But the reader and the writer belong together, and keeping a private escaper means the state format could drift from whatever else writes it. Since g_loaded is now one global shared with any other user of the header in this process, this host must set g_loaded before every load rather than assuming it still points at g_state.

To test it, I would have this host play a round and check that a note in the first block still produces output, and that later blocks carry no event. I would also load text containing quotes and backslashes and confirm the sampler accepts it. Text larger than g_state should be refused cleanly, not cut short. The memory sweep's runs over its subjects should keep passing with the shared reader.